The chemical-classes step of a run does nothing today, so no molecule gets a class and no class files are written. It should sort every molecule, calibration and prediction alike, into a chemical class from its descriptor counts: O-H/N-H bonds, N-O bonds, C-N multiple bonds, phosphorus, halogens and aromatic atoms. It should save a class table (the table prefix plus "Classes") that lists the molecules grouped by class. It should also save the most useful class as a ready-to-use QSPR table and tell the user in the report what was saved. Existing files, including the input table, must never be overwritten.

Right now `ClassifyMolecules` has an empty body. The pipeline calls it, and nothing happens: `ClassTable` stays unfilled, no file is written and the report says nothing. I need to give it a real job. First it assigns classes. Then it writes the class table, picks out the largest class, and ends with a notice.

For the class I take six indicators from fixed `DescriptorTable` columns. The O-H count plus the sign of the N-H count gives a level of 0, 1 or above 1. The other five are signs of sums: N-O bonds, C-N double or triple bonds, phosphorus, halogens, and an aromatic level made of two signs. The class number is 48·level + 16·aromatic + the subset position + 1. The subset position comes from a 16-entry table that orders the subsets of the four binary flags by size and then by member order. Anything outside the patterns gets class 0: a negative indicator, or an O-H/N-H value between 0 and 1 that is neither 0 nor 1. Class 0 rows then sort to the front as their own group. I set the name, the property token (a "?" for prediction rows) and the original position before the classification loop. That way every row exists even if a later row fails to classify.

The table is sorted with `std::stable_sort` on a row order, and whole rows are then moved into a new table. Within a class, the input order is kept. I could sort the cells in place, but building an index and moving rows is simpler, and the position column travels with the row. The file uses CRLF line endings, with an empty line after every group except the last. While writing it I count the groups. When the prefixed name equals the input table's name, the class table gets a "_2" suffix so that an earlier run's class file used as input is not overwritten.

For the largest class I score each group as c·sqrt(p+1). Here c counts measured rows; a token that is not a number counts as neither c nor p. The comparison uses c²(p+1) in 64-bit integers, because square roots in doubles can split scores that are really equal. Each group that strictly beats every earlier one is saved, so the last one saved is the best. If there is only one group, nothing is scored. The file name is the first character of the input table name, kept as whole UTF-8 bytes, followed by c and p truncated to four digits. Some names are taken: the name of the input table, or a file this run did not write. In that case I try "_2", "_3" and so on. But if an existing file already holds exactly the same content, I reuse its name, so a rerun does not pile up copies. If a file's status can't be read, I still try that name and let a failed write be reported.

The notice gets its own wording for each case: class table saved or not saved, earlier candidate tables that failed, the best table saved or not saved, only one class, or no measured property anywhere. It is passed to `AppendToReport`, and its exact text should be checked against the test.

The ordering in the pipeline matters. Classification tests for zero, so it has to read the descriptor table before any step that rounds zeros to 0.0001, or every molecule would land in class 144. The pipeline test sets the indicator columns right after the molecule passes. It then pins down the exact `tabClasses` bytes: the groups 1, 5, 17 and 49, and the blank lines between them. It also checks the `t11` table for class 1, where c = 1 and p = 1, and the notice lines. Other tests would be worth adding for ties in the squared score, collisions with the input table name, and the single-class message.